Loading XML first measures how deeply elements nest, so that a hostile file is refused rather than overflowing the parser's recursion. That measure can be fooled today. A processing instruction that the parser ends at its first '>', a declaration whose quoted value runs past a '>', or a '<' that starts no element can all hide tens of thousands of nested elements from the count, and the parser then overflows. Such documents should load as null. Ordinary declarations and instructions must keep parsing, and saved files should keep TinyXML's usual indentation.

NestingDepth walks the text and skips comments, CDATA, declarations and quoted attribute values. It treats every "<?" as running to "?>". The parser does not: it ends an instruction at the first '>'. With "<?x >" in front of a long run of "<a>" and "?>" at the end, the counter skips everything and sees depth zero, while the parser enters every element. A '<' followed by a digit or a quote is a second gap. The counter treats it as an element and then follows a quote as an attribute value right across the nesting. The parser only reads such markup up to its first '>'. The declaration is the awkward case. There a value quoted right after '=' really does run past a '>', and the parser's end cannot be found without parsing it, so the count should give up and refuse the file.

I am fixing this in the counter, not by limiting depth inside TinyXML. The counter is our own code, and the rule stays the same: it may only err upward. So the new skips have to end exactly where the parser ends. Where the end cannot be known, the file is refused rather than allowed through.

The test needs one case for each path the counter would take. These are: an instruction closed by its first '>', an instruction after a real declaration, a declaration value quoted past '>', markup starting with a digit, and markup where '<' is followed directly by a quote. Each wraps 100000 "<a>" and must give null. Refusing too much is the risk, so the same test must show that real headers still parse. One has single and double quotes with CRLF; another has an instruction followed by an attribute holding "x>y". Separately, I want the save test to pin the four-space-per-level, CRLF layout of nested children, so that the output keeps matching what TinyXML prints.